When the media database step of an update fails to dump the photo and download databases, the old firmware's media server database has already been dropped and a full re-index has already run. The run is then rolled back, but those steps cannot be undone. Those destructive steps should only happen once the dumps are safe. An appliance without the photo service, which has no database tools, should pass the step cleanly instead of failing it.

Today UpdateMediaDatabase applies the photo db alterations and video tables first. It then drops the mediaserver database when fDropMediaServerDb is set, runs the dumps, and launches the indexer with "-R all". Only after all that does it return -1 if the dump failed. ConfigStage turns that -1 into kErrFtpOrMediaDb, which asks for the roll-back, so the flash is restored while the drop and the whole re-index have already happened. The fix is to run DumpDatabases before the drop and the indexer, and to return -1 right away when it fails. The indexer then runs only after a good dump or when no dump was asked for, and the function returns 0. I considered keeping the order and only reporting more clearly, but a roll-back that leaves a dropped database behind is not a roll-back. The ALTER and video-table SQL still run before the dump. That seems intended, since the dump is probably meant to carry the updated schema.

A second case: an appliance without the photo service has neither psql nor pg_dump, so every step would fail and the update would roll back for nothing. I check both with lstat under RootPath, log that there is nothing to carry over, and return 0. The caller should record a readable reason for the failure. Tests should pin down that a failing dump leaves mediaserver in place and the indexer not run, that a run without psql and pg_dump returns 0, and that a good dump still drops the database and re-indexes.